When the search that launched the demo runner exits or crashes, every game it parked at a fork keeps running forever. Each one sits waiting on its FIFO for orders that will never come. Over many searches these orphans pile up and hold memory and process slots until someone kills them by hand. Parked games should notice that the process which started the runner has gone and end on their own within a short time. Orders that are still sent normally must keep working exactly as before, including several orders arriving in one write.

Today `Park` opens its FIFO `Dir + "/n" + NodeId` with `fopen(..., "r+")` and loops on `fgets` into a 64 KiB buffer. Opening read-write means the parked process holds a write end of its own FIFO. That keeps the open from blocking, but it also means `fgets` never sees end-of-file: when the search closes its side, or dies, the reader just blocks. The `_exit(0)` after the loop is effectively unreachable, so an orphaned parked game waits forever. That is the whole cause.

Switching to a read-only open would bring EOF back, but it would also fire EOF between ordinary writers, since the search opens and closes the FIFO per order. The process would end while its owner is still alive. `PR_SET_PDEATHSIG` is tempting, but it ties to the immediate parent. A parked node forked from another parked node has that node as its parent, not the search, and it is Linux-only besides. Instead I record the runner's parent once in `main` as `Owner = getppid()`. Forked descendants inherit that value, so every node watches the same search. Inside the wait, I `poll` the fd with a 1000 ms timeout. When it times out with nothing to read, I check `kill(Owner, 0)` and `_exit(0)` if it fails. If `read` returns zero or an error, I exit as well.

Dropping stdio means I buffer lines myself. A `Pending` string accumulates reads and `NextOrder` hands back one line at a time, so several orders in one write are still split correctly. The fixed line length limit also goes away. One subtlety: a forked child inherits `Pending`, which may hold the parent's later, unread orders. The child must clear it along with closing the fd, or it would act on orders meant for its parent. The loop now never falls out, so the trailing `_exit(0)` goes. The bad-keys message needs an explicit `\n`, because the returned line no longer carries its newline. The header comment should also state that parked processes end once their starter has.

There are edge cases I accept or should note. `kill` can fail with `EPERM` rather than `ESRCH`, which would also end the node; since the search started us under the same user, that is probably fine. PID reuse within the polling window could keep an orphan alive, which is unlikely. If the runner is started through a wrapper, `Owner` is the wrapper, and callers probably need a look to confirm they exec it directly.

A test should park a node under a short-lived parent, kill that parent, and check that the parked processes vanish within a couple of seconds. It should also send two orders in a single write and see both acted on. Finally, it should confirm that a spawned child does not replay orders that were queued for its parent.